The test helpers read a process's resident memory from /proc twice: once for the test process itself and once inside HubProcess for the hub child. The two copies can drift apart. One shared reading of resident memory is wanted, usable for this process or for any pid, so test memory checks behave alike.

Right now HubProcess::residentKiB opens /proc/<pid>/status, finds the VmRSS: line and parses the number after it. That parsing is duplicated almost word for word by an inline residentKiB in the test header namespace, which reads /proc/self/status. I want a single function in zt::test that takes a pid and falls back to /proc/self when the pid is 0. I put it in the test support source file rather than the header, so the header no longer needs QFile. HubProcess then only guards on pid() being nonzero and calls it, so a dead or missing hub still yields 0 instead of silently reporting the test process's own memory.

Existing callers of the old parameterless residentKiB() still work through the default argument of 0. The support file needs the QFile include. While I'm tidying, the same kind of duplication in the apply code is worth folding too: the column reading and progressLine. A test should check that residentKiB() with no argument, and with the current process's own pid, both return a positive value on Linux. It should also check that HubProcess reports 0 before the hub starts.